RankedCandidateSlots and CandidateSlots each keep their own identical copies of the slot count, the per-slot values, and the first and second swap indices, along with the same Count, First, Second and Value accessors. This duplicated storage should exist once and be shared, so the two classes cannot drift apart.

Today RankedCandidateSlots and CandidateSlots both hold m_count, m_values, m_first and m_second as fixed arrays sized by kMaxCandidateSlots, and both expose the same inline accessors over them. What differs is only how each tracks the slot to replace. RankedCandidateSlots keeps an m_worst index. CandidateSlots keeps an m_order array and re-sorts it. I'm moving the shared fields and accessors into a common base class, CandidateSlotStore, in placement/candidate_slot_store.h. Each class keeps its own Reset, Offer and its own bookkeeping member. I prefer plain inheritance to a member object because callers keep calling Count(), First() and Value() directly, so call sites stay unchanged.

The base header has to supply kMaxCandidateSlots, probably by including optimiser_steps.h itself, because both headers stop including it. Its fields must be protected so that Reset and Offer in each .cpp can still write them. RankedCandidateSlots no longer needs <array>. CandidateSlots still does, for m_order. Tests should confirm that Count, Value, First and Second return the same results after Reset and Offer, including count 0.